Every message a pipe server's reader hands to the bridge sets the pipe worker's event. This costs a system call on the reader thread for each message, and the worker wakes far more often than it needs to. The cost is worst when an application writes many small messages in one burst, or when the worker is already busy draining the queue. The worker should be woken only when it actually sleeps, and at most once for each batch the reader hands on. No queued message may be left waiting unnoticed.

Today QueueClassifiedPipeMessage pushes the item onto its pipe's share under pipeQueueLock and then calls SetEventObject(pipeQueueEvent) every time. OnPipeMessage reaches it for each unit the reader delivers. PipeQueueWorker loops taking work until it finds nothing for the peer and no turn, then breaks out to wait on the event. So a worker that is already running gets signalled for nothing, and a burst from one client costs one system call per message. I'll keep a flag, pipeWorkerAsleep, guarded by pipeQueueLock. It starts true. The worker clears it each time it looks at the queue and sets it back, still under the lock, at the moment it finds nothing. Queueing then sets the event only if the flag is set, and clears the flag as it does so. Because the check and the push share the lock with the worker's final look, an item is either seen by that look or finds the flag set. This is why I'm not reaching for a lock-free counter or for dropping the event altogether.

On top of that, the reader-thread path passes wakeWorker=false into OnPipeMessage. A caught-up callback on the server then calls WakePipeWorker once, after it has handed on what the client wrote, so one wake covers the batch. Other callers keep the default of true. The server needs the new callback, which is in another file and still needs a look. A test should queue several messages with no wake and check the worker stays asleep until WakePipeWorker runs. It should check that a single WakePipeWorker drains them all. It should also check that an item queued just as the worker goes idle is still taken.